Each place that receives an answer has to choose for itself which checks to run, so a reply can be judged by the wrong set, or only partly. A received answer should get exactly the checks that match the request it answers: table read, table write, or frame checks alone.

Today the answer checks are separate entry points. ParseReadAnswer covers a table read. ParseWriteAnswer runs ParseAnswer for 0x02 and then requires N = 10, the acknowledgement. ParseAnswerFrame covers the frame alone. Every receive path has to know which one applies. If a path runs only the frame checks on a write reply, it skips the acknowledgement length check without any sign of it.

I will add one function that takes the answer, the count and the request's function byte. It dispatches on kFnReadTable and kFnWriteTable, and every other function falls back to the frame checks. This keeps the choice in a single place, so callers cannot drift apart. The existing parsers stay as they are.

The receive paths probably need to switch to the new function, but that still needs a look. Tests should cover three cases:
- A read request goes through the read checks.
- A write reply with the wrong N is rejected.
- An unrelated function gets the frame checks only.